The spin edit panel gives callers no way to react when the user clicks or double-clicks in its value field. Those clicks land on the inner edit and never reach the panel. Users of the control need left clicks and double clicks in the value to reach the spin edit's own handlers, with the spin edit as the sender. Clicks on the step buttons should still only step the value.

Today TOrvCustomSpinEdit relays only a few things from its inner edit: OnNull and OnSpecialColor are forwarded through callbacks set in the constructor and cleared in the destructor. Mouse clicks on the edit are not relayed at all, so a handler on the panel cannot see them. I will add OnClick and OnDblClick to the spin edit. They should fire from the edit's mouse events. The edit does not seem to offer a click callback to hook, so I'll install the panel as an event filter on Edit() and override eventFilter.

A click fires on a left-button release inside the edit's rect. That way a drag that ends outside the edit does not count as a click. A double click fires on a left-button MouseButtonDblClick. Other buttons are ignored. The filter must still pass every event on to TOrvEditBtnPanel::eventFilter, so it never swallows anything. The comment in the destructor says the edit outlives this part of the panel while Qt deletes the children. So I remove the filter there, next to clearing the callbacks.

The test should check that one left click and one right click give exactly one click, with the spin edit as the sender. It should also check that a double click counts once, and that pressing UpBtn does not bump the click count.